The stored mixed-in port is checked for validity in SystemProxyService::listenPort, and the same check is written again by hand where the Clash API control port is read. Both places should accept and reject exactly the same stored text, from a single shared definition of a valid port.

Today listenPort reads the stored value and calls toInt with an ok flag. It keeps the value only if parsing succeeds and the number is above 0 and below 65536. Otherwise it writes kDefaultPort back to storage. ensureControlCredentials repeats those same three lines for the Clash API port. If one copy gets tightened and the other does not, the two will quietly disagree. So I'm moving the rule into Utils next to extractHost, as a function that returns an optional int for decimal text from 1 to 65535 and nothing for anything else. This means the including file now needs core/utils/utils.h.

The bounds stay the same, so nothing that was stored before flips between accepted and rejected. A missing value still falls back to the default. I'm keeping the one-line comment about out-of-range ports. Tests for the helper should pin down that 0 and 65536 are rejected, that 1 and 65535 are accepted, and that non-numeric and empty text are rejected.